In the level list (opened with L), a level can only be opened and played. A player who wants to see how a level is solved must open it, wait until it has started, and then press V in the game. The list should let the player pick a level and have its solution shown directly with one key. The list's footer help should name that key so it can be found.

Today LevelListe::OeffnenWahl refuses entries that are not open. For an open entry it hides the list and calls the levelOeffnen callback with the set and level number. Return and Enter are the only keys that lead there. The footer text lists choosing, Enter to play, Tab for another set and Esc to go back.

I want OeffnenWahl to take a flag saying the player asked for a demonstration, and to bind Key_V to it. When the flag is set and a levelVorfuehren callback is present, it calls that callback instead. Otherwise it falls back to levelOeffnen, so a list with no demonstration hook still opens the level. This keeps the locked-level check and the hide() in one place, which is better than duplicating the selection logic for V. The callback has to be set by the game window. There it opens the level and then starts the demonstration, deferring it while the level's start is still busy. That probably belongs in the code that builds the list.

The footer needs a "V: Lösung vorführen" entry. To keep it within the fixed 619-pixel rect, I shorten "Esc: zurück zum Spiel" to "Esc: zurück". I write the footer with QString::fromUtf8 rather than the translate call. A test should check that V on an open entry reaches levelVorfuehren with the right set and number, that V on a locked entry does nothing beyond the usual notice, and that Enter still calls levelOeffnen.